The update download is the one network path in the updater that still drives its own reply by hand. It handles its own redirect checks, stall timeout, queued aborts, finish signal and deferred deletion, and the store needs a wrapper object and a signal wait just to run it. I want the download to go through the shared transfer path the rest of the client uses, and to be awaited like any other task that fails with an updater error. Its guarantees must all stay:

- a stalled download stops,
- redirects to disallowed addresses are refused,
- error bodies are never saved,
- a short file is reported as incomplete,
- a failed run leaves nothing in the folder,
- progress stays smooth.

Today UpdateDownload is a QObject with start(), abort(), a finished signal and a progressChanged signal. start() opens the save file and issues a GET on the shared manager. It sets identity encoding, a user-verified redirect policy, and a transfer timeout of stallTimeoutMs. Then it wires readyRead, finished and redirected by hand. Failures go through fail() and finish(), and stopReply() queues the abort so that a reply already reporting an error does not report it twice. The store builds the object with a DeleteLater holder, registers a queued abort on the lifetime token and co_awaits the finished signal. This is a lot of lifecycle code. The manifest check is moving onto send() and Transfer, and the download should follow.

I'm replacing the class's reply handling with a static coroutine, save(url, folder, progress, cancel), that returns the saved path or throws OtaError::downloadFailed. failureText() then just forwards to that error's description, so the wording lives in one place. The file stays a QSaveFile held on the coroutine's stack. If it is never committed, including when an exception unwinds, its temporary file goes away. That replaces finish()'s cancelWriting-then-commit trick. The earlier file under the same name is still removed first. I pass the cancel token straight to send(), so the store no longer needs its own queued abort.

The Transfer I build carries several settings. Accept-Encoding is identity, so the counted bytes match Content-Length. idleLimit is 30 seconds. wholeLimit is 24 hours, generous enough that a slow but moving download goes on. beforeRedirect checks OtaService::isAllowedAddress. The sink writes each chunk and records the file's error string and returns false when a write comes up short, and send() aborts on that. Only a success body reaches the sink, so an error answer is never written.

send() has to do more for this to work. It must call beforeRedirect on each resolved hop and report redirectRefused, instead of the old per-caller redirected handler; the resolution is now against the reply's own URL. Progress must be reported per chunk from the sink path, with the Content-Length header as the total, and once more for the trailing bytes. The reply's downloadProgress signal is throttled, which would make the bar jumpy. The restart hook on redirect goes, since nothing downloaded survives a hop anyway. My progress callback keeps the progressStep throttle and always publishes the final 1.0.

The order of checks after send() matters. A refused redirect comes first. A write error comes next, because a sink refusal also shows up as a transport error. Then an HTTP error status. Then a short body against announcedLength, ahead of the transport error, because "connection closed" would not say that the file is incomplete. Then any remaining network error, mapped through APIError::failureFor. Only after all of these do I commit. A cancellation probably comes back as a cancelled network error and is thrown. The store checks lifetime.isCancelled() after runAtBoundary and returns quietly. I also need to check that the refused-redirect reason reads the same as what unsafeAddressText() gives.

In the store, the DeleteLater helper, the QCoroSignal include and the signal wait all go. Progress goes through a callback guarded by a QPointer to the store. Tests should pin these down:

- a redirect to a disallowed address fails and leaves no file;
- an HTTP error status gives the "сервер ответил HTTP" reason and saves nothing;
- a body shorter than Content-Length reports received and expected byte counts;
- a write failure surfaces the file's error;
- cancelling mid-download leaves the folder empty;
- progress rises monotonically and ends at exactly 1.0;
- a stale file from an earlier run is replaced.